When a run must drop from root to nobody and that user is missing or unusable, the failure only surfaces later inside the child, with little explanation. The run should instead fail at once, giving the reason. Separately, a program that wrote nothing to its log loses the note saying how it ended, and that note should always appear.

In the ProgramRun constructor, when `dropping` is true, I copy the program into the work folder and start the child. The child then calls becomeUnprivileged, which only returns false when refused. Nothing states the cause. Asking whyNoUnprivilegedUser() in the parent before any copying lets me throw std::runtime_error carrying its text. It also fits the new contract: the child now relies on nobody's ids being looked up beforehand, because after a fork from a threaded process a user lookup is not allowed. I should check that whyNoUnprivilegedUser actually touches that cached lookup. If it does not, the lookup still needs to be warmed in the parent some other way. I call it without a folder argument, so it checks the user only.

In log(), `text << in.rdbuf()` sets failbit when it inserts no characters, as happens with an empty log file. After that the "[astrolume has ended: …]" line is silently dropped. Clearing the stream state after the copy fixes this. Tests should cover an empty log that still ends with the ending line, and a missing or unusable nobody that throws with the reason.